When the lister is given several archives and the first one (or first few) cannot be opened, the first listing that does print starts with a stray blank line. Output should begin directly with that archive's name, with exactly one blank line between consecutive listings, whichever archives failed.

In the text path of the loop in main, each archive's heading is written only when more than one archive is given. It is preceded by a newline whenever the loop index is above zero. The index counts archives attempted, not listings printed. If LetArchive throws for the first path, the error is reported and the loop moves on. The next archive that does open then gets a leading blank line even though nothing came before it on standard output. The JSON branch writes its text and continues before reaching the heading, so it does not take part in this.

The index is the wrong thing to ask. I'll track whether a listing has actually been written and set that flag after writeReport. With the index gone, the loop can become a plain range-for over options.archives. Several failures in a row, failures between successes, and a lone archive (where no heading is written) all fall out correctly. A program-level test should run several paths with failures mixed in. It should check that standard output starts with the first good archive's name, and that later listings are set apart by one blank line.